Several platform sources each carry their own copy of the same low-level descriptor plumbing. There is a class that closes a descriptor at scope exit, and there are loops that read or write "all of it" while retrying on EINTR. The PE resource file reader does this by hand too. It keeps a raw int with a manual close in its destructor and open-codes a pread loop. The copies have drifted apart in small ways, and each one is another place where a leak or a short-read bug can hide. These call sites should share one well-tested implementation, and their behaviour should not change.

Today TFileSource keeps a raw int FHandle. It opens the file non-blocking so a FIFO cannot hang it, fstats the descriptor, and on failure or a non-regular file closes it and resets FHandle to -1. Its destructor closes the descriptor, and copying is deleted by hand. Read bounds-checks offset and count against FSize, then loops pread, retrying on EINTR and failing on a zero or negative return. The same full-read and full-write loops exist in the profile and registry code, and the same ownership class in the profile and file-system code, each slightly different. The file-system copy is the most complete, with move support and a Close that reports errors, so I am lifting it into a shared fileDescriptor header along with positioned and whole-file read helpers.

In this file the descriptor becomes a member of the shared type, so the hand-written destructor and the deleted copy operations can go. Construction gets simpler. I open into a local TFileDescriptor and move it into FHandle only when fstat succeeds and the file is regular. That way a rejected file is closed automatically and FSize stays 0. Move assignment must close whatever FHandle held, but here it is always empty, so this is harmless. Read keeps its bounds check unchanged and hands the loop to ReadAllAt with the descriptor, offset, buffer and count. I need to confirm that ReadAllAt treats a zero return (early EOF) as failure, the way the old loop did, and that it retries on EINTR. Otherwise truncated files would start producing partial reads. The cerrno include is no longer needed here.

Tests should check three things. First, a FIFO or directory path gives IsOpen false without blocking. Second, reads past FSize fail. Third, a file that shrinks after opening makes Read return false instead of succeeding with a short buffer.